The template file dialog always opens in the planner's current folder. Users then have to dig down into the templates folder, or back to wherever their current template lives, every time they browse. It should open in the current template's folder when that folder exists. Otherwise it should open in the planner's "templates" folder, and failing that the current folder. The current folder itself must stay unchanged.

Today CTemplateFileDialog takes only a parent and passes wxFileName::GetCwd() as the starting directory. Its comment even admits the templates sit below that folder, so the user always starts one level too high, or in the wrong place entirely when the template lives elsewhere. I will give the constructor the current template path as a std::string. From it I pick a start folder: the template's own folder if the path is non-empty and that folder exists, else cwd plus "templates" if that exists, else cwd. Checking wxDirExists at the first two steps covers a stale or half-typed path. I keep leaving out wxFD_CHANGE_DIR so the working directory is untouched.

The browse handler in the main dialog must pass the field's text, typed or not, rather than the last accepted job path. A test should click browse twice. The first time, with only a "templates" folder in the sandbox, the dialog must open there. The second time, with the field pointing at an example template, it must open in that template's folder. Choosing a file must still work afterwards.